Reversing an interpolator that has already finished, and then reversing it again, is not covered by any test. A finished run that is turned back should start at once from its old end and take the same duration to return. Turning it a second time should run forward again over the full length. Without a test, callers that ping-pong a value cannot rely on this.

The existing test ReverseRunsBackFromTheEndOverTheSameDuration covers a single reversal. It does not cover a run that finished by overshooting: Start(2, 5, 1.0) followed by a tick of 1.5. Nor does it cover reversing the same object twice. Those are the cases where state left over from the last run could leak into the next one. That state includes elapsed time past the duration, the completed flag, and which end counts as the start. I will add one focused test in the InterpolatorTest fixture rather than stretch the existing one. That keeps the single-reverse case readable and makes a failure point clearly at the repeated path.

The test should check several things. It should first assert IsComplete after the overshoot. Right after Reverse, the value should be exactly 5, with no jump. After 1.0 s it should be 2, and IsComplete should be true again. After the second Reverse it should be 2 at once, 3.5 halfway through, and 5 at the end. The 3.5 midpoint assumes the default easing is linear, which the expected values depend on. If the test fails, the Reverse logic needs a look.